Producing a long report to PDF with drv-batch gives no sign of life until it ends, and pressing Ctrl+C simply kills the process. The result is uncertain: a leftover temporary file may sit beside the PDF, and nothing says the PDF was not written. I want three things. A terminal user should see how many pages are laid out so far, while redirected stderr stays byte-for-byte the same. Ctrl+C or a termination request should stop cleanly, keep the previous PDF, report that nothing was written and exit with a failure code. A `--preview` option should open the report on screen and fail clearly when no display is available.

Today `run()` builds a `PdfFileOutput` on `o.output`, hands it to `reportRun.execute`, and prints the page count afterwards. `main()` forces `QT_QPA_PLATFORM` to offscreen whenever it is unset, because layouts only need fonts and no window is ever shown. Nothing in between reports progress or reacts to signals. SIGINT therefore takes its default action mid-production, and whatever the PDF output was writing beside the target, probably a `QSaveFile` temporary, is left as it is.

A clean stop needs a point where every sink is whole. The page builder now gives one: after each `finishPage` it calls a `ProductionObserver`'s `pageFinished` and throws `ProductionCancelled` if `cancelRequested()` is true. The batch tool only has to pass an observer into the PDF output; that constructor argument must exist on `PdfFileOutput`, which still needs a look. It also has to catch the exception, print "interrupted; … was not written" and return 130, the usual code for death by SIGINT. Unwinding the output object should then discard its temporary file, which also needs checking.

The signal handler itself only sets a `volatile sig_atomic_t` flag, and the observer reads that flag. I rejected doing any cleanup inside the handler, because almost nothing is allowed there. Polling at page boundaries costs nothing and reuses the cancellation path the viewer already relies on. I install the handlers just before `execute`, after the output object exists, so an early signal still goes through the same path. One edge case remains: a Ctrl+C during data fetching only takes effect at the first page boundary. A report that produces no page at all would never check the flag, so I accept that.

The progress line appears only when `isatty(fileno(stderr))` is true, so logs and pipes stay deterministic. It redraws at most every 200 ms using `\r`, and erases itself with `\r\033[K` when destroyed. Yet the final "N pages" line and the interruption message are printed before that, while `progress` still lives, so they follow the progress text on its line. `TerminalProgress` is declared before `pdf` so it outlives it.

For `--preview`, the offscreen decision happens before `QApplication` is constructed, which is before options are parsed. So `main` scans argv for the flag itself and skips forcing offscreen when it finds it. It then asks `ui::displayAvailable()` and, failing that, exits 2 with a message pointing to `--saida`. In `run()` the preview branch comes before the report branch and uses a `PreviewOutput`. `BatchOptions` has to learn the `preview` field and flag, and `PreviewOutput` has to exist; both are elsewhere.

Tests should pin down several things. Output with stderr redirected must contain no progress text. A cancelled run must leave an existing PDF unchanged, leave no temporary file and exit 130. Runs without `--preview` must still work with no display at all. `--preview` under offscreen or without a display must exit 2 with the message.